vantor-sim has no way to report which version is running, so anyone filing a bug or checking a deployment has to guess from build artifacts. It should print its version on request and exit. The usage text should also document help itself.

Today the argument loop in main recognises --help and -h. Either one prints kUsage to stdout and returns 0. Every other branch parses a runtime option such as --address. Nothing reports a version, and the usage text lists the runtime options but not --help. I want a --version option that prints the program name and the version string to stdout and returns 0, just as --help does. That way scripts can capture it and treat it as a normal, successful exit. I'll use VANTOR_VERSION as the version string. That macro probably comes from the build system, so I still need to make sure it is defined for this target. Otherwise the build fails.

I'll add --version as another early-exit branch next to --help. It shouldn't go through the later option handling, so that it works whatever else is on the command line. I'll also add both --help and --version to kUsage. A test should check that --version exits 0 and prints exactly "vantor-sim <version>" followed by a newline. It should also check that --help still exits 0 and lists both options.